The AMQP client types (connections, channels, delivery streams, wakers, tables, URIs, dial options) sit in the same `skelvar::queue` namespace as the consumer that uses them. Client-library names like Connection, Channel and Table mix with consumer-level names, and the header has to qualify some of them and not others. The client library should live in its own `amqp` namespace, and callers should refer to it that way. The consumer header should also stop advertising cycle internals, so that its public surface is only what callers actually use.

The consumer header names client types unqualified: CycleResult takes and holds a `std::shared_ptr<Waker>`. `startConsuming`, `consume` and `runLoop` deal in `DeliveryStream`, `queueArgs` returns a `Table`, and `dialFirstReachable` returns an `AmqpConnection` from `AmqpURI`s and `DialOptions`. Consumer's `Connection` and `Channel` members are typed as `queue::Connection` and `queue::Channel`. That explicit qualification is needed because the members share their names with the types. The dial code opens `namespace skelvar::queue`, so the client library and the consumer's helpers currently share one namespace. Nothing separates what belongs to the client from what belongs to the consumer.

I'm moving the client library into `skelvar::queue::amqp`. The dial implementation's namespace becomes `skelvar::queue::amqp`, and the rest of the client library probably follows. The consumer header then spells every client type with `amqp::`: Waker, DeliveryStream, Table, Connection, Channel, AmqpConnection, AmqpURI and DialOptions. `Setup` now takes an `amqp::Channel&`. `queue::Processor` is not a client type and keeps its current qualification. I considered putting using-declarations or a namespace-wide using directive in the header to avoid touching every signature. That would pull the client names straight back into the consumer's namespace and undo the point. It also would not help with the Connection/Channel member-name clash. Writing `amqp::` out is a little noisier but makes each dependency on the client obvious.

While I'm in the header, I want it to expose less. `StartConsumeTask` and `handleSignalInterrupt` exist only to serve `RunConsumeCycle`, so I'm dropping their declarations and keeping them internal to the implementation. I still need to check that no test or other file calls them directly. CycleResult stays declared, along with `checkConsumeError`, `dialFirstReachable`, `AttemptTime` and `Setup`. In the implementation, the per-step setup helpers (`setupQoS`, `declareQueue`, `declareExchangeCore`, the binding helper) move into an anonymous namespace so only `Setup` is reachable. The bare 406 check in `declareQueue` becomes a named constant for precondition-failed, next to one for connection-forced (320). The code gets a readable name while the comparison stays the same.

Other places have to follow. The test helper `RecordingChannel` overrides the Channel interface and must derive from `amqp::Channel`. Its override signatures change to `amqp::QueueInfo`, `amqp::Table`, `amqp::DeliveryStream` and `amqp::CloseListener` so they still match. `DescribeTable` takes an `amqp::Table`. Any other file that includes the client headers and names these types unqualified will need the same treatment. The build will point each one out.

There are a few edge cases to watch. Inside Consumer, the members `Connection` and `Channel` hide the type names in class scope. The fully qualified `amqp::` form is what keeps the declarations unambiguous, so I shouldn't shorten them. Moving helpers into an anonymous namespace changes their linkage. If any test reached `setupQoS` or `declareQueue` directly, it now has to go through `Setup`. Default member initialisation of `events_` with `std::make_shared<amqp::Waker>()` must name the new namespace too, or it quietly stops compiling.

Behaviour should not change, and the tests should pin that down. `queueArgs` still yields its arguments in the fixed order. `Setup` drives a recording channel through the same sequence of calls. A queue declared with conflicting settings still logs the `--no-declare` hint. `RunConsumeCycle` still ends a cycle on SIGTERM with the mapped error, now exercised only through that public entry point. Everything building against the renamed namespace is itself the main check.